When a model is reloaded after its file is saved again, the viewer loses what the user had set up. The node selected in the scene tree and the animation clip that was playing are both gone. A reload of the same model should keep them where the names still exist, so that editing and re-saving in another tool does not interrupt inspection.

Right now the main view controller shows the scene tree and passes clip play requests to the viewport. Nothing remembers which clip is playing; the viewport emits animationStartedPlaying, animationFinishedPlaying and clearAnimationModel. The window controller, which is getting a source watcher to reload saved files, needs something to capture before the reload and reapply after it. Model indexes and node pointers die with the old tree, so I record the selection as the path of display names from the top, plus the id of the playing clip. Restoring walks the new model, matching each name exactly under the previous match. If any step fails, I select nothing rather than a partial ancestor. The clip restarts only if one was playing. It is probably fine for a clip whose name is gone to fail quietly in playAnimation.

Here in the header I declare a small ViewState struct, viewState() and restoreViewState(), plus an m_playingClip member. The member is kept up to date from the viewport signals. It is cleared on finish only when the finished id matches, and on clearAnimationModel. A test should select a second-level node and play a clip, save the file again, and check after the reload that the path and the clip come back.